Tag reads do not know whether a file's data was already cached or had to come from disk or network. Each file also costs an extra look at its name before opening, even right after a folder listing has said it is a regular file. On network and FUSE folders every such call is a round trip. Reads should skip that redundant look when the listing vouches for the file, and should report whether they had to wait for the data.

Today TReadOnlyFile::Open takes only a path and calls platform::OpenRegularFile, which looks at the name before opening it. ReadAt loops over platform::ReadFileAt, and nothing records whether any of those reads missed the page cache. I will give Open a defaulted listedRegular flag and pass it through to OpenRegularFile. On that path the file is opened directly and checked through its descriptor, and anything other than a regular file is still refused there. I will also keep a Waited_ member, reset in Open next to Stamp_ and OwnAttributes_, and hand its address to ReadFileAt, which sets it when a non-waiting read cannot be served.

Defaulting the flag to false keeps existing callers as they are. The flag is only sticky, so one uncached chunk marks the whole file. It is reset on every Open, so a reused object does not carry an old result. Tests should check that Waited() is false after a fresh Open, that a listed path which has been swapped for a FIFO is still refused, and that one swapped for a link is looked at by its name as before.